When the remote listing of the site folder itself fails after the last file has gone up, the upload is reported as incomplete, so the new update time is not recorded. A failed listing of any sub-folder reports the upload as complete. Every file of the build is on the server in both cases. The upload should count as complete whenever all built files were sent and none is still staged, with only the clean-up skipped and its message shown.

Right now `RunUpload` sets `allSent_` from `!state_.UploadAbort`. `Run` then requires `allSent_`, `failedSends_ == 0` and `StagedFileCount(settings_.siteFolder) == 0` before it sets `out.complete`. A failed listing of the site folder probably raises the abort flag, because that listing follows the last folder's sends. That makes `allSent_` false even though nothing was left unsent. The existing test encodes this asymmetry by expecting `out.complete` to equal `!kind.empty()`.

The abort flag describes how the run ended, not whether the build reached the server, so I'll stop using it. In `RunUpload` I'll set `allSent_` from the real evidence: no failed sends and nothing left staged. The clean-up gate becomes `cleanUp_ && allSent_`, so stale pages are still deleted only once the whole new site is up. `Run` then only needs `out.complete = allSent_`, with the conditions defined once instead of repeated in two places.

Because completeness now rests on `StagedTree`'s count, that walk has to cover everything the upload relies on. The upload also writes and reads the site marker and the build's file list in the top folder. So when `kind` is empty, `StagedTree` should run the same `linkAt` check on `kSiteMarkerName` and `kBuiltFilesName` as on the listed entries. A link at either name then counts as an access error rather than passing unnoticed.

The test for a failed listing should expect `out.complete` for every kind, including the site folder. The message should name the folder that could not be listed, say no remote file was deleted, and end with "Every file of the build was sent." The marker must stay not cleaned up, and the next run with working listings should still do the clean-up.